The Chinese-sign lookup and the year table use PascalCase names for functions and data members, such as FindChineseSign, StartDate, Element and Animal. The rest of the codebase uses camelCase for these. Rename them to camelCase so the code reads consistently and callers don't have to remember two styles. Behaviour must not change.

Right now FindChineseSign does nothing if the date is invalid. Otherwise it turns the date into a CalendarDay and searches ChineseYearTable for the row whose StartDate..EndDate range, inclusive at both ends, contains it. If it finds a row, it copies Element and Animal into the reading. If it finds none, it returns and the reading keeps whatever values it already had. The naming is the only problem: the function and the fields of ChineseYear and ChineseReading are PascalCase. I'll rename them to findChineseSign, startDate/endDate, and element/animal/elementText. The logic stays exactly as it is, including the early returns.

The declarations in the headers have to change to match. Every caller needs updating too: the sign tests, the ICU cross-check, and the benchmark, where the SkipWithError message should use the new function name. Related names in the neighbouring reading code, like FillChineseReading and birthDetails.Day, are probably being renamed in the same sweep. The existing tests already pin down the behaviour: each day falls in exactly one row, an out-of-range date leaves earlier values untouched, and elementText is never written. So the job is to get them compiling again, not to add new ones.